The small test disk helper can only mount a memory file system, whose space is counted in whole pages. That makes it hard to write disk-full tests that need finer control over how much room is left, or that should run on an ordinary on-disk file system. I want the helper to also offer a small ext4 disk with 1 KiB blocks. It should be cleaned up afterwards, should still skip where mounting is not allowed, and existing callers should behave exactly as before.

Right now the constructor makes a fresh folder with mkdtemp and mounts a tmpfs of the given size on it. It records success in mounted_. The destructor unmounts the disk and removes the folder. tmpfs space comes in whole pages, so a test cannot leave only a few hundred bytes free or fill the disk at a fine grain. I add a kind argument that defaults to memory, so every current caller keeps the tmpfs path unchanged. For ext4, I create a sparse image file with truncate beside the folder, named from the folder path plus ".img". I format it with mkfs.ext4 using -b 1024 and -m 0, so there are 1 KiB blocks and no reserved blocks; that way a privileged test sees the same free space as anyone else. Then I mount it through a loop device. Any failure in that chain, such as mkfs missing or no right to mount, leaves mounted_ false, and the test skips.

A fresh ext4 has lost+found, which would break tests that list the folder's names, so I remove it once mounted. The image must be deleted in the destructor even when mounting failed, because truncate may already have made it. So I keep its path in a new image_ member and delete it after umount and rmdir. The header needs the enum and that member. ext4 metadata eats part of the given size, so tests should probably measure the free space with statvfs rather than assume the full size.